Code that keeps track of an audio ring buffer by its address can confuse a new ring with an old one when the allocator reuses the freed memory. That can go wrong silently. Each ring needs an identity that never repeats across the process, even when a new ring takes an old one's address.

Today a ring buffer holds only its channel count, capacity, samples and read/write counters. Nothing tells two rings apart except their address, and addresses repeat once a ring is destroyed and another is built in the same place. I give each ring a serial number when it is built. It comes from a process-wide atomic counter in an anonymous namespace, using fetch_add plus one, so the first ring gets 1 and 0 is never handed out. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. The serial is a const member declared first, so it is initialised before channels_ and the rest, in the order they are declared.

A 64-bit counter will not wrap in practice. Callers that cache a ring (probably the engine's delivery code, which is moving into its own file) can compare serials instead of pointers. I still need to check where such comparisons happen. A test should build a ring, destroy it, build another and check that the serials differ even if the addresses match.